Files with mixed line breaks lose a line's original break when the user deletes, cuts or types over a selection that spans lines. The same happens with a "continues" mark on a long line split into pieces. The merged line should keep the first line's start and the last line's own break. Inserted new lines should take the document's break. This keeps saving from silently rewriting breaks the user never touched.

Today the lines header only knows the continuation mark, which is a block-format property. insertText calls cursor.removeSelectedText() directly. When a selection spans blocks, Qt keeps the format of either the first or the last block, depending on where the removal starts. So the remaining block can get the wrong continuation mark. Once each block also records the break its line ended with in the file, it can get the wrong break too. Splitting a block with a newline copies the format, so both halves would claim the file's break. I'm storing the break as another user property, next to kContinues, offset by one so that zero means none. Storing it per block rather than in a side table keeps it moving with undo and redo.

I'm adding lineBreakOf and withLineBreak, and a removeSelection helper that restores first.continues and last's break. insertText will use removeSelection, clear the break before inserting newlines, and put it back on the final block. Cut, delete, backspace and IME input in the editor need the same path, and the caller opens the edit block. Tests should cover the following:
- a selection from mid-line to mid-line, removed in both directions
- a paste containing newlines inside a line with its own break
- a single-block selection